A curve whose values sit near the largest representable double misbehaves. Its average can come out infinite, and the envelope drawn across a jump from about -1e308 to 1e308 can reach past the data. The average should stay finite and exact, and every column should stay within the curve's values.

Right now summarizeSeries adds the take values into a plain double `sum`. Values like 1e308 and 1.5e308 overflow to infinity before anything divides them. The average of 1e308, 1.5e308, -1e308, 1.5e308 should be 0.75e308, but it comes out infinite, so the "avg" label is junk. The same thing happens in Columns, where a segment gets clipped to the pixel range. There, `vb - va` for -1e308 to 1e308 overflows, the slope turns infinite, and clipping at pa < 0 pushes `va` to infinity.

I'll widen only the arithmetic that overflows. `sum` becomes a long double, and the slope is computed as a long double from vb and va. Rescaling every value or dividing first would cost precision and touch more code. This relies on long double having a wider exponent range than double, which is probably true on our targets and needs checking.

The values stored back into `va` must stay finite. Tests need to pin down three things. The average must equal exactly 0.75e308, with a 311-character label starting "750". An envelope built at several x0 values, including a small negative one, must keep every column non-empty and within ±1e308.